The trailing comments in this header are aligned inconsistently. The text comment in the Line struct has extra padding, and the private member comments drift out of line with each other. This looks like a hand-formatted leftover from the repository-wide reformatting now underway. It should match what the project's formatter produces, so that reformatting leaves the file unchanged and diffs stay clean.

In this header, the `text` member of the Line struct carries its comment after several extra spaces. In the private section, `m_troubled` and `m_second` have their comments at a column different from the one `m_heldFrames` sets just above them. Other files being reformatted alongside this one show the formatter's rule for trailing comments. Within a run of consecutive commented declarations, the comments line up one space past the longest declaration, and a lone commented line gets a single space. That is why `text` should drop to one space and the two private members should line up with `m_heldFrames`.

This is whitespace only. No identifiers, types, initial values such as `m_second = -1`, or the `parseLine` declaration change. There is no behaviour to test. The check is that running the formatter over the file afterwards yields no change and that the build is unaffected.